A fault plan today accepts any operation name. A test that plans a failure under a misspelt name, or under a name another layer uses, never sees that failure fire. It then passes for the wrong reason. The PIM names also use a lowercase "pim." prefix, unlike the other layers. I want each plan to know which points it may fire. Planning a point it does not know should stop the test program and name the bad point. A plan built from layers that share a point name should also stop the test. Point names should follow one dotted, capitalised scheme across layers.

Right now FaultPlan is default-constructed, and Fail, FailAfter and Check take any string. Check answers S_OK for anything nobody planned, so a typo like "Test.Opne" or a stale name like "open" passes silently, and the path it was meant to reach never gets exercised. Nothing ties a plan to the layer whose operations it is meant to break, and the naming is uneven. The PIM layer uses "pim.MountVolume", while MAPI uses bare names like "GetMsgStoresTable" and "Advise", which say nothing about which layer they belong to.

I want a plan to be built from the list of points it offers. A layer's points can then be declared once beside that layer and checked wherever a test plans a failure. Construction takes one or more arrays of string_view, for example FaultPlan{kPimFaultPoints}, or a braced list of several layers. Fail and FailAfter on a point not offered should die with a message that contains the quoted name, so the death test can match "Test.Opne" and "\"open\"". I prefer dying over returning an error or a warning. Tests routinely ignore the result of Fail, so an unchecked return would bring back the same silent pass. I also want an Offers query, so a test can ask whether a plan knows a name.

When two layers in one plan share a point name, one planned failure would fire in both places. Construction should die then, with a message like "two layers offer ... Test.Open". Check on a point nobody planned should still answer S_OK. The first expectation in FailsChosenOperations depends on that. Clear must keep the offered points and drop only the planned failures.

Renaming the points means every caller changes too. The MAPI points become "Mapi.Session.GetMsgStoresTable", "Mapi.StoresTable.QueryRows", "Mapi.StoresTable.SetColumns", "Mapi.Session.OpenMsgStore", "Mapi.MAPILogonEx" and "Mapi.Store.Advise". The PIM points become "Pim.MountVolume", "Pim.OpenDatabase", "Pim.ReadRecord" and "Pim.UnmountVolume". Fixtures build their plans from kMapiFaultPoints or kPimFaultPoints. The production code that calls Check with the old names probably needs the same renames. Otherwise its checks would never match a planned failure. Where those point lists are declared still needs a look.

In the tests I'll keep the old counting behaviour on a small local list, kTestPoints. Two planned fires then S_OK, FailAfter 2 failing only the third call, and an unlimited Fail cleared by Clear. A death test then pins three cases: a misspelt point, a foreign unqualified name, and two overlapping layers. Each checks that the message names the offending point. Offers should be true for a listed point and false for another layer's point.